The bad-input tests check hand-written pathological strings and a fixed corpus, but nothing exercises the loader on realistic plotter files that have been damaged. A real marker that is truncated, has corrupted bytes, or has chunks lost or repeated is exactly what users feed in from flaky transfers. We want a test that takes the sample marker shipped with the project, damages it in many varied but reproducible ways, and confirms every result still loads and yields a sane model.

The existing BadInputTest cases, such as AbsurdNumbersStayFinite, build one crafted string, load it, and run ExpectSaneModel. There is also a corpus test. Neither starts from a full, realistic file and breaks its structure, which is where a parser keeping state across commands is most likely to go wrong. Half a command, a stray terminator, a doubled block of PD/PU, or a number cut in the middle all come up in practice.

My plan is to read samples/marker.plt from TESSALINE_SOURCE_DIR in binary mode and assert it is not empty. Then I run 150 rounds of mutation driven by a small xorshift generator with a fixed seed, so any failure reproduces exactly. I use this instead of std::random_device or a distribution whose results can differ between implementations. Each round applies between one and eight edits, drawn from four kinds. One replaces a byte with a character from a table of framing and HPGL-relevant characters (semicolon, ETX, CR/LF, comma, minus, space, dot, digits, command letters). One replaces a byte with any value. One erases a run of up to 199 bytes. One inserts a duplicated substring of up to 399 bytes. Every tenth round also truncates the text to a random length, which can be zero.

Edge cases to watch: the edit loop stops once the text is empty, so next(text.size()) never gets a zero bound. The truncation uses size()+1, so both empty and unchanged results are possible. Each round gets a SCOPED_TRACE with the round number, and a fresh CPltFileData with the same scale and char size as the other cases. The test requires LoadText to succeed and the model to pass ExpectSaneModel. New includes for fstream and iterator are needed.